Hexadecimal parsing and formatting are written out again and again across the tools. The assembler front end has its own address parser, the runner's command line has a general one, and the assembler, disassembler, trace/run code and listing and keying-sheet writer each have a private hex formatter, some built on snprintf and some on digit tables. The copies can drift apart in what they accept and how they print. One shared way of reading and writing hex is wanted so that every tool behaves the same.

Right now zolt-asm's `ParseAddress` strips an optional `$`, rejects empty text or text longer than four characters, and accepts 0–9, A–F and a–f. The runner's `ParseHex(text, digits)` does the same job with a digit count as a parameter and uses `isxdigit`. The two should agree on what they accept, but they are maintained separately. On the output side there are several `Hex` functions and an `AppendHex`, all doing the same thing with slightly different types: one takes `std::int64_t` and formats with `%0*llX`.

I am moving both jobs into a shared `hex_text.h`. For parsing I keep the runner's signature, `zolt::ParseHex(text, digits)` returning `std::optional<unsigned>`, because it is the general one. Here I call it with 4. It returns unsigned and no longer `uint16_t`, so I cast `*from` and `*to` to `std::uint16_t` when passing them to `Disassemble`. The cast loses nothing, since at most four hex digits means the value is at most FFFF. The `*to < *from` check still compares the unsigned values directly. The usage messages stay word for word.

In the listing writer I add a small `Keys` helper built on `Hex`, which replaces the hand-rolled digit loops. Tests should pin down the following. ParseHex must accept `$` and no `$`, upper and lower case, and one to four digits. It must reject empty text, a bare `$`, five digits and non-hex characters. The keying sheet and listing text must come out byte-for-byte unchanged, including the spacing before each `+`. The assembler's int64 `Hex` call sites probably need a look to make sure the shared version handles the values they pass.